Loading a settings file is too quiet and too strict in the wrong places. A file saved with old Mac line ends (lone CRs) reads as one long line, so its settings are lost or it is refused. A failed load never says why. A file missing some of its nine keys loads as if nothing were wrong. I want the reader to accept LF, CR LF, doubled CR before LF and lone CR line ends. I want a strict load that requires every key and reports in plain words why a file was refused. The existing lenient load should keep behaving as it does.

Today `ReadLines` opens the path itself with `O_NONBLOCK`, checks with `fstat` that it is a regular file, and scans it in 4096-byte chunks. Only LF ends a line and every CR is dropped, so a file whose lines end in lone CRs collapses into one line. That line then either trips `kMaxLineLength` or holds one key with everything else glued into its value. On any failure the function returns false and nothing more. `LoadSettingsFile` passes that on: a non-numeric integer entry just clears `ok`, and a key that never appears leaves its entry alone. A caller that needs a full, valid file can't tell a good file from a half-empty one, and it can't tell the user what went wrong.

I'll give `ReadLines` a `why` out-parameter and have it open the file through `OpenFileToRead` from the shared regular-file helper, which the other readers and the atomic writer are also moving to. I pass no real size cap because the reader already stops after the ninth line. That way the wording for "not a regular file" or an open failure probably matches the rest of the program instead of being written again here. A read error sets `why` from `strerror`. The binary-byte and over-long-line failures name the one-based line number, and the over-long message also gives the limit.

For line ends I count pending CRs instead of dropping them. An LF discards the pending CRs, so CR LF and CR CR LF (line ends converted twice) both count as one break. Any other byte first turns each pending CR into its own line break, and then the byte is handled. If that pushes the count past `kLineCount`, I stop before the byte is checked, so junk after the ninth line can't fail the load. At end of file the pending CRs also become breaks. A long run of CRs with no LF could grow without bound, so once the pending CRs would carry the line count past nine, I end those lines right away and the loop stops. I looked at treating every CR as a break, but that would turn CR LF into a blank line between every setting. Counting and then deciding keeps both conventions right. The binary check now comes after the CR handling, which changes nothing because CR was never a binary byte.

In the loader I split the work into a shared `Load(path, why, complete)`. `LoadSettingsFile` calls it leniently and throws `why` away, so existing callers see the same results. A new strict entry point returns the reason. A `seen` array records which of the nine keys turned up. A failed integer conversion reports the line, the key and the first 40 bytes of the value, so a huge value can't blow up the message. In strict mode, missing keys are listed in `kKeys` order. If every line read is empty, the message says the file is empty instead of listing all nine keys. Either way it adds that a settings file has nine lines, one per key. On any failure `SetFailedLoadDefaults` still runs.

Whoever calls the strict load needs to be wired to show `why`, and that call site still needs a look. The header needs the new declarations.

Tests should cover LF, CR LF, CR CR LF and lone-CR files loading the same nine values, and a trailing lone CR at end of file. A very long run of CRs must stop cleanly. A binary byte or over-long line after the ninth line must be ignored. Each failure message should be checked: binary line, long line, bad integer, missing keys, empty file. A strict load with a key missing must fail while the lenient load of the same file succeeds. A FIFO must be refused without blocking.